The transition sources wrap at a narrow width. Signatures, constructor initializer lists, calls and case labels break across lines when they would fit on one, and empty constructor bodies take two lines each. Trailing comments are also spaced inconsistently. This makes the polygon, alpha and wipe transition files long and uneven, and hard to scan. I want these files reformatted to the wider, more compact house style, applied the same way across every transition source and header. The result must be a whitespace-only change: no behaviour, signature or initialization order may differ, so the reformat reviews trivially.

Today the polygon transition file, like its siblings, is laid out for a short column limit. The constructors of CTransitionPolygon and CTransitionStyledPolygon split their parameter lists across two lines and end in an empty body spread over a brace pair on separate lines. The two CreateTransitionPolygon definitions also break their parameter lists early. The AddHeartRings calls wrap under the opening parenthesis, with the lambda crammed into the last continuation line. In HeartOutline, the comment marking the heart's tip sits two spaces after the statement, which differs from the single space used elsewhere.

The need is not a bug but consistency. The wider limit is what the rest of the project is moving to, and a formatter run with the new settings gives a predictable layout. I plan to re-run the formatter over the whole group rather than hand-edit single spots, so that no file stays half-converted. That covers this file, its header, the alpha base class, and the edge and box wipe sources and headers. Hand edits would drift from what the tool produces and would be undone on the next run.

The resulting layout follows directly from the wider limit. Parameter lists that fit join onto one line, and those that still overflow break at the new width. Empty constructor bodies collapse to {}. In the alpha base constructor, the member initializers pack several to a line. The comment about the soft width still sits above them. The AddHeartRings calls are a special case: because a lambda is among the arguments, the formatter breaks after the opening parenthesis and puts the arguments on fresh indented lines, not aligned under the parenthesis. In the edge wipe switch, short case bodies such as EdgeWipeLeftToRight, EdgeWipeTopToDown and the default case fold onto their labels. Cases with a braced block keep their multi-line form.

The edge cases I need to watch are all about meaning. The order of member initializers in CTransitionAlpha must stay the same, and m_nSoftWidth, m_nColumns and m_nRows must keep their std::max guards. Every folded case label must still end in break, so no fallthrough is introduced. Expressions such as the heart radius computation, with its static_cast<double>(k) / m_nTotalFrames, must keep their exact parenthesization; reflowing must not move an operator across a cast. Default and unnamed parameters, like the two trailing ints in the base CreateTransitionPolygon, stay unnamed.

The headers need the same treatment as the sources. The declarations of CreateTransitionPolygon, the CTransitionStyledPolygon constructor, and the box, edge and slide wipe constructors must be reflowed the same way, or the next formatter check will flag them. Other transition files are probably affected too and still need a look. The formatter configuration the project uses should carry these settings, so the layout is reproducible.

For testing, nothing functional should change. The existing transition tests should pass untouched, and the rendered masks for heart, polygon and edge wipe frames should match before and after byte for byte. The stronger check is to compare the token stream with whitespace ignored and confirm it is identical. A formatter dry run over the touched files should then report no further changes, which pins the style in place.